Shading a network over a grid only ever puts the points on a flat patch facing the camera. Normals, positions and the other varying state stay flat, so nothing that depends on curvature, shading angle or longitude/latitude mapping can be judged. Users want to shade the unit sphere filling the picture as an alternative to the plane. Points off the sphere are left unshaded, and the result has to say which pixels were covered. A single-point probe should report when a point lies off the sphere, and the picture's description should name the geometry used.

Today `shade` builds the network, shades the grid and returns a `Picture` made of the about-JSON, the pixels and the differs. `point` sets the grid settings, then calls `set_grid_point` and shades the requested path, or both, at that one point. `set_grid_point` returns nothing and always fills in plane state from `grid_u` and `grid_v`. The grid is gaining a `geometry` field, and for the sphere `set_grid_point` now returns false off the disc. `Shaded` gains a per-point `covered` byte vector, filled only for the sphere.

In this file `Picture` has to carry the coverage, so both constructions gain a fourth member. The error path passes it empty, and the success path moves `shaded.covered` in. That way the PNG writer can probably make uncovered pixels transparent, though that still needs a look. The about-JSON should record "geometry" as "sphere" or "plane" next to "path", so a saved picture says how it was made. In `point` I keep the return value of `set_grid_point`. When it is false I return early with `"covered": false` and skip the shading loop, because an off-sphere point has no position or normal to shade, and comparing the C and C++ paths there would mean nothing. I still report x, y, u, v and the type, although u and v there are the plane's values.

Tests should pin down a few things. A corner pixel on a square sphere grid comes back uncovered from `point`, and the centre pixel comes back covered with values. The about-JSON names the geometry. On the plane `covered` stays empty, and a network error still yields a picture with an empty `covered`.